The installer's command-line parser marks a missing server-type switch with the magic number 2, and uses other bare integers for Direct and Managed. Each of the twelve property prefixes it recognises (INSTALLDIR, KIVO_PRINTER, KIVO_UPDATE_URL and the rest) also gets its own dedicated field. Every new carried setting therefore means a new field plus hand wiring. I want "no server switch given" to be a real absence. The two server types should be named values, and an override should be looked up by its property name. The command line should sit with the other core pieces, and its tests should follow.

Today the command line stores the server type as an int. With no switch it is 2; /S and /M followed by /S give 0, and /D, /M and /E give 1. The tests spell these as bare numbers, so a reader has to know that 2 means "none given". Each recognised property prefix fills its own member, such as installDirOverride, printerOverride or updateUrlOverride. That member holds the already quoted text (for example INSTALLDIR=\"C:\Apps\"), and a later occurrence replaces an earlier one.

The pressure comes from the setup-parameter builder. It is moving to a table of carried settings, where each row knows its property name and how that property is written. The per-row code has the property name in hand, not a member of the command line. With twelve named fields it would need a parallel switch or a table of member pointers to find the matching override, and that table would have to be kept in step by hand. I would rather the command line keep the overrides keyed by property name and answer a lookup by that name, returning empty text when nothing was given. The builder can then ask about row.property directly, which is probably how it will combine an override with the stored value.

For the server type I am choosing std::optional over a third enumerator such as "Unspecified". Installer selection decides by switch first, then by stored type, package presence or a dialog. The absent case is a real branch there, and an optional makes callers face it rather than compare against a sentinel. The values become ServerType::Direct and ServerType::Managed. The mapping stays the same: /S gives Direct, /M, /D and /E give Managed, and the last switch wins.

Edge cases the tests have to hold. With no arguments, the override collection is empty and a lookup of INSTALLDIR yields empty text. Switches stay case-sensitive, so /q and /d fall through into otherProperties as " /q /d" and leave the server type absent. The language cases are unchanged: /L1041, /L1033 winning over it, bare /L and /Lxyz ignored, /L-5 giving -5. KIVO_PRINTER given twice keeps the later value, 1. INSTALLDIR= with an empty value still records INSTALLDIR=\"\" rather than counting as missing. An empty override and no override therefore look different through a lookup, and only the first one puts an entry in the collection.

Other things have to move with this. The header now lives under core/, so every include of app/CommandLine.h changes. That covers the setup-parameter builder and the upgrade and installer-selection tests, and probably more that still need a look. Building a command line from an argument list with the program path in front is duplicated across test files. This file prepends C:\setup\kivo_server_install.exe itself, and the upgrade tests have their own copy. I will move that into the shared test support as test::ParseArguments and have this file's Parse delegate to it. Anything that read serverType as an int, or used the named override fields, must switch to the optional and to the name lookup.

In the tests, the case table's server column becomes an optional, with local none, direct and managed constants so the rows stay readable. The twelve-property test becomes a list of name and expected-text pairs checked through the lookup. That makes the test the same shape as the carried-setting table it will serve.